Shrinking a whole-number image with the box filter by an exact power of two on each axis is a very common case, such as building mipmaps or doing 2x and 4x thumbnails. Today it goes through the general resampler like every other resize, so it pays the full cost of weighted floating-point filtering. We want that case to be handled much faster. The output must stay identical, bit for bit, to what the documented resize definition gives, including how halfway values are rounded. It also needs tests that prove this across every pixel type.

Today every resize goes through the generic weighted path. For each output sample it sums the source samples times filter weights in doubles and then rounds to the element type. The test EveryFilterAndTypeMatchesTheWrittenDefinition checks this against a reference function, `reference`, for random sizes and every filter. For box shrinking by 2^k that is a lot of floating-point work. Each weight is just 1/k, so the answer is really the integer block sum divided by the pixel count. A power of two divides exactly in binary, so the double sum comes out exact whatever order the additions happen in. That means an integer sum, rounded halves away from zero with a shift, gives the same result down to the last bit.

I plan to add a `box_shrink` path. It is used when the source width and height are exact power-of-two multiples of the target (checked by `power_of_two_factor`) and the element type is integral but not binary. The loop first sums down the block's rows into a column buffer of `box_span` samples, which vectorises well. Then it sums across each block. The sums use uint32_t for one-byte types and int64_t otherwise, and negatives are rounded symmetrically. I want a specialised routine rather than tuning the generic weights, because only the integer form drops the per-sample multiply and the conversion. Restricting it to powers of two keeps the exactness argument simple. A factor of three, for example, would need a true division, and I would have to reason about ties separately.

The edge cases are these. A factor of 1 on one axis adds nothing to the shift, and on both axes gives a shift of 0 and a half of 0, so it is a plain copy through the summing path. The test includes (1,1), (1,2) and (2,1) for that reason. Mixed factors like (16,4) and (8,2) check that the shift adds the trailing zeros of both axes. Ties really happen for integer data: a block sum that is an odd multiple of half the block size sits exactly between two values. The rounding has to match the reference there, including for negative signed values, so the random data must reach those. The source header's xoffset and the rest of the layout must be respected through `first_pixel`. Using a non-zero origin (7, -3) in the test exercises that.

On the test side, the per-sample comparison loop in the existing test becomes a helper, `expect_reference_values`. It resizes, checks the dimensions, xoffset and tag, compares every sample against `reference`, reports at most three mismatches, and returns how many samples it compared. The existing test then just adds up that count. Inside the helper the assertions turn into EXPECT plus an early return, because ASSERT cannot be used in a function that returns a value. The failure message now takes its width and height from `src` rather than from loop variables.

The new test, BoxShrinkingByPowersOfTwoMatchesTheWrittenDefinition, uses its own seed, 27. It loops over all tags and a fixed set of factor pairs, picks output sizes from 1 to 23, and builds sources of exactly n*kx by rows*ky. It passes TESSERA_BOX and uses a SCOPED_TRACE naming the factors. It also requires more than 3000 compared samples, so that a silent early return cannot pass.

I still need to check where the dispatch in the resize entry point picks `box_shrink`, and that float tags skip it but are still compared. Running the test over every tag covers both sides. A one-byte sum held in a uint32_t cannot overflow for any block of at most 2^24 pixels.